Every decode today starts a fresh pictavo-decode program, and each one has to load FreeImage and its libraries again before it can read a single file. That is a real cost in a console run that converts many pictures. A console run should get a helper that is ready at once and shares the libraries already loaded. The helper must still keep crashes and hangs to the one file that causes them, and must still fail cleanly when memory runs out.

Right now HelperSettings describes only one kind of helper: the executable path and the memoryLimit, which defaults to 8 GiB. Under AddressSanitizer that limit is dropped, and the helper caps its resident memory instead. I want a second way to start the helper, chosen per settings, so I am adding a start field. It defaults to the executable, so every existing caller keeps its behaviour. The other option forks the running process from a new thread that waits for the copy, and the copy runs the decoder code directly. A fork only works when no other thread can be holding a lock at that moment. A console run qualifies, because its main thread just waits for the conversion worker. The window does not qualify, since Qt runs its own threads, so main has to switch back to the executable before it opens the window. The doc comment needs to say all of this.

The memory limit also means something different for a fork. The copy's address space includes the program's own mappings, a few tens of MiB, so the comment should say so. Under AddressSanitizer the copy gets no limit at all. Tests should run the decode checks for both kinds of start and compare fingerprints and the no-picture case. A forked-helper test should show that a decode past the limit gives no picture, and it should be skipped under the sanitizer.